Duplicating a composition behaves differently depending on the route. The host's own duplicateComposition and "AEGP Comp Suite" 9's AEGP_DuplicateComp each have their own copying logic, so a plug-in that duplicates a comp can get a different copy than the host would make. A faithful copy should share the layers' sources, so the project gains only the new composition's item. Each effect should keep its sequence record in a fresh handle of its own. Layer parameters and parents should point at the copy's own layers. The selection and current time should carry over. Both routes should give the same result.

This file holds HostImpl::duplicate. It builds a CompSpec from the source with " 2" appended to the name and copies currentTime. For each source layer it makes a new Layer over the same sourceItem and copies the layer fields. It then remaps parents through a source-to-copy pair list and rebuilds the selection the same way. For effects it calls apply() afresh and copies each stream's def, value, expression, expression-enabled state and dynamic flags. It never touches the instance's sequence data, so an effect whose state lives in its record loses it. It also copies layer-parameter values verbatim, so a layer parameter probably still names the original's layer rather than the copy's. Host::duplicateComposition elsewhere does something else entirely: it goes through captureComp and restoreComp. So the two entry points disagree.

I want one routine. The effect side already has a capture-and-restore path for duplicating an effect, and that path carries the sequence record. So I'm moving HostImpl::duplicate next to it and rewriting it there. Layers keep sharing their sources, and each effect is copied the way duplicateEffect copies it. Layer parameters and parents name layers of the copy, and the selection and current time follow. Host::duplicateComposition then just forwards to impl_->duplicate. Reusing the capture/restore approach wholesale for the comp is the other route the code suggests. I'd rather not, because the shared-source rule has to hold and the project must gain only the new composition's item.

Restoring a copy of a live instance must also keep any interface changes its handlers made to the parameters. I plan to do that by updating each restored stream's interface from the source instance, over the indices both instances have, starting at 1. That replaces the old wholesale updateDef. Handle creation and reading are moving behind a handles registry in the same effort, so the sequence copy gets a fresh handle owned by the effect.

The test should run both routes, the host call and AEGP_DuplicateComp through the suites. For each it should check these points:
- the copy's name ends with " 2", and the project gains exactly one item;
- the Back layer's sourceItem is shared with the original;
- the selection maps to the copy's Card layer, and currentTime keeps both value and scale;
- the duplicated effect's Backside layer parameter carries the copy's Back id;
- its sequence handle is non-null and differs from the original's, and the record still reads back-facing;
- the strict report stays clean.